The hub's list command shows each installed module's id, version, mode and whether it is running, and nothing more. When a module is running there is no way to tell from the list how much memory it holds or how much processor time it has used. I want the list to show that for running modules, and a plain placeholder for the others, so a misbehaving module can be spotted at a glance.

rowsFor walks the installed modules, pairs each with its manifest, and then asks the workspace once which bundle identifiers are running, setting row.running. The table is built from moduleListColumns, where each column is a header plus a function of the row. So the natural place for the new information is one more field on ModuleListRow and one more column, instead of reshaping the table code. I'll add an optional ResidentUsage to the row and fill it in the same loop that sets running, calling ResidentUsage::read with the workspace and module id only when the module is running. That way stopped modules pay nothing. A running module whose usage cannot be read probably keeps the field empty, but that depends on what read returns and still needs a look. The column renders usage->summary() or "-" when the field is empty. The row's aggregate initialisation in rowsFor has to gain the extra std::nullopt, the header struct needs the new include and field, and the command summary should mention memory and CPU.

Tests need to pin the header and both cases. In the table test, a row with no usage shows "-", and a row with known usage shows its summary aligned under HEALTH. The process test's expected list output also gains the column. Installed test copies should not start resident in the background, so the fixture turns residentEnabled off.